The device simulator's public types are named SimServer, SimDevice and DeviceConfig. That clashes with the project's usual convention of a T prefix on class and struct names. Because the simulator's types are being renamed to follow that convention, every test that drives the simulator has to use the new names, or the test suites stop compiling. The import-form tests are among them. These fixtures should build and run as before against the renamed simulator API, and no test's behaviour or meaning should change.

The import-form fixture keeps a std::unique_ptr to a devicesim::SimServer. It builds each device as a devicesim::DeviceConfig through devicetest::SwipingDevice. It counts held records by passing a lambda that takes a const devicesim::SimDevice& to WithDevice. Three tests also declare local DeviceConfig variables, named silent or slow, so they can adjust faults.silentAfter, memorySize and faults.delayMs. Once the simulator exposes its types only as TSimServer, TSimDevice and TDeviceConfig, every one of these spellings fails to compile.

I could add aliases in the devicesim namespace so the old names keep working, which would leave this file untouched. I'd rather not. The aim is a consistent naming convention, and aliases would keep two names around for the same thing and let new code keep using the old one. Renaming at each use site is mechanical. It also matches how the other simulator-based fixtures are being updated: the CLI, download, doors and device-CLI fixtures switch to the same T-prefixed names.

Nothing else about these tests should move. The SwipingDevice arguments, the field assignments on the configs, the Serve logic that stops any previous sim before starting a new one, and the Held helper all stay the same apart from the type names. The download fixture also reads a record field that is now called eventType. This file uses only Records().size(), so that field rename does not affect it. The CLI fixture also moves DeviceProtocol.h into a protocol subdirectory. This file's includes are probably unaffected, but I should check whether it pulls in that header directly. I also still need to check that SwipingDevice in the shared test tools now returns the renamed config type. Otherwise the Device helper's return type won't match.

No new test is called for, since this is a pure rename. The existing suite is the check: it has to compile, and the import, failing-device retry, close-midway and Esc-stops-download cases should pass unchanged. That confirms the renamed types behave exactly like the old ones.